The program only recognises a bare --headless and silently ignores everything else. It needs --help and --version, and any option it does not understand should print an error plus usage to stderr and exit with status 2. None of these should start the server. Tests should check the exit status and the exact output.

The test runner can already end a running program and report its exit status. It also has ReadUntil, which drains both pipes into Out and Err until a predicate holds. What it lacks is a way to let a program that exits by itself (for --help, --version or a mistake) finish, and then collect everything it printed. I'll add Wait(). It calls ReadUntil with a predicate that polls waitpid with WNOHANG, so the pipes keep draining while I wait and the child cannot block on a full pipe. It also passes 20 as the deadline argument. If the program is still running at that point, I SIGKILL it and reap it. WIFEXITED is then false, so Wait returns -1.

After reaping I set pid_ to -1 so nothing tries to signal or wait on it again. A final ReadUntil whose predicate never holds then picks up output still left in the pipes.

The tests should pin down the status (0 for help and version, 2 for mistakes) and the exact stdout and stderr text. They should also check that the config directory stays empty, showing nothing was started.